When a window that stays on top, such as a pinned image, asks to save, the save panel opens underneath that window and the user cannot reach it. The save panel should appear above the window it is saving for, even when that window stays on top. This should not change how the panel behaves above capture overlays.

Today FileDialogSavePanel has only one special placement. When Configuration::aboveOverlays is set, it adds the overlay window flags and calls placeAboveOverlays. In every other case the dialog opens as a plain Qt dialog with no relation to the window asking for the save, so a window that stays on top covers it. I plan to add a parentWindow to SavePanel::Configuration, held as a QPointer so a closed window does not dangle. When it is set and overlays are not up, a new placeAboveParent asks a FloatingWindows to place the dialog for that parent at WindowLevel::normal, and raises the dialog after open(). Placement logic that depends on the window system stays inside FloatingWindows and does not leak into the panel.

The constructor takes an optional shared FloatingWindows so callers and tests can inject one, for example the FakeFloatingWindows test double. If none is given, FloatingWindowsFactory::make builds one lazily the first time a parent needs it, so panels that never have a parent never create one. The header only needs a forward declaration and <memory>. Tests should check three things. The dialog is placed with the right parent and level. Raise is called when a parent is set. The overlay path is unchanged when aboveOverlays is set.